Every form in the game builds its text labels by hand. Each one repeats the same steps to create the label, name it, position it in twips, optionally make it bold and fit the text. The copies have already started to drift apart. Forms such as frmTalk should use one shared way to place a named label, so that label behaviour stays consistent across windows.

In frmTalk's constructor, the local `label` lambda creates a QLabel on `this` and sets its object name from `name`. It sets the geometry with twipsRect using a fixed height of 255, bolds the font when asked, calls fitText and returns the label. frmSplash and frmPlay have their own near-identical copies. The frmPlay copy uses `place` instead of a full rectangle. The shared helpers file is gaining a `placedLabel` overload that takes width and height, builds the label through textLabel, sets the rectangle and calls fitText. That matches what this lambda does, so the lambda body can simply forward to it and pass 255 as the height. I keep the lambda itself so the many call sites and their argument order stay the same.

One thing still needs a look. The new path builds the label through textLabel, and I have not confirmed that it sets the object name and applies bold in exactly the way the inline code did. Any difference could change object names or fonts. A test should check, for a few frmTalk labels, their objectName, geometry, bold state and that fitText has been applied.